Several test files each keep their own copy of the same small helpers: waiting until a condition holds while events run, and listing the captions of actions or menus. The copies have drifted, with different time limits and polling steps. Tests should share one helper for each job, so that they behave alike and new tests can reuse them.

Today the outside-changes tests define a waitUntil that processes events for up to 20 ms per pass, sleeps 5 ms, and gives up after 5 s by default. The find tests carry a waitFor with a fixed 10 s limit, a 1 ms sleep and a bare processEvents call, and it ends by re-evaluating the condition. The scrapbook tests have their own captions over a list of actions. I move one version of each into the testsupport namespace in the shared test support file and declare them in its header, next to readFile and PaletteScope. The header only forward-declares QAction, QMenu and QTabWidget. The default limit becomes 20000 ms, because a generous limit costs time only when a test fails. Each pass processes events for at most 10 ms and sleeps 2 ms, so the waits react quickly.

I also add captions taking a QMenu and a tabCaptions for a QTabWidget, since tests read menus and tabs the way a user does. Separators show as "-". Each caller drops its local copy and brings the shared one in with a using declaration, and the find tests switch from waitFor to waitUntil. The tests that already use these helpers check the change, so no new test is needed.